Now that several workstations can share one database on a server, the main window still shows each register list as it was read when the window opened. When another workstation adds or edits an owner, a property card, an elevator, an issue record or a ride, nobody sees it until the program restarts. Operators also cannot tell which database a workstation is using. The lists should follow other workstations' changes: the list in view updates soon after a change, another tab is current when it is shown, and F5 reads the current list on demand. The status bar should name the database.

Today the main window fills every register list once, in fillRegisterLists, from prepareToShow and again from reloadDatabase after a restore. tabChanged only adjusts things such as the local-settings subpage. Nothing reads a list again. With a file database on one machine that was enough. Now the database layer can open a PostgreSQL URL and defines changeChannel(table) for announcing committed changes, and the window has to listen.

I'll put a small watcher, RegisterChanges, in front of those announcements. It emits changed with a Register value, and the window maps that value to a tab index: Elevators, Owners, PropertyCards, IssueRecords and Rides map to their tabs. Reading every list on every notification would be wasteful and could make lists jump under a user who is working in another tab. So registerChanged acts only when the changed register is the current tab; the other tabs catch up in tabChanged when they are next shown. A burst of changes, such as another workstation importing many rows, should cost one read. The first notification for a tab queues a 200 ms single shot and records the tab in m_changedTabs. Later notifications for that tab are dropped while it is queued. When the timer fires, the list is read only if that tab is still current.

One reading routine, refreshList, serves three triggers: F5 through a QShortcut on QKeySequence::Refresh, a tab being shown, and a remote change. Each case calls the tab's existing fill routine: m_elevators->refresh, FillOwnerList, FillPropertyList, FillIssueList, and m_rideHistory->search. Local settings and any unknown index do nothing. The read on tab show must not run before the first fill. setCurrentIndex(OwnerIndex) in prepareToShow would fire tabChanged and read owners a second time, and tab changes during construction would read an empty database. So m_refreshOnTabShown turns on only after that first setCurrentIndex. m_changes->watch() runs after each fill, in both prepareToShow and reloadDatabase. After a restore, the database may be a different one, and the subscription should be made again on the open connection. What watch does for a file database still needs checking; it probably does nothing, since SQLite has no notifications. The status bar gets a label filled from Db::locationText(), with the full text also as a tooltip because server URLs can be long.

Elsewhere, the header declares the members and refreshList. The status bar gains showDatabase. Db gains changeChannel and the notification triggers created with the tables. RegisterChanges itself needs writing, including how it maps channels to registers.

Tests should pin down several things. A change to the current tab causes exactly one refresh within the delay, however many notifications arrive. A change to a hidden tab causes no read until that tab is shown. Switching away before the timer fires skips the read. F5 reads the current list. Showing the window reads owners once, not twice. The status bar reads "数据库：" followed by the location.